Restoring a saved state can still go wrong when a parameter child holds a property of an unexpected type. A child whose "id" is not text can be hit, and a 37-byte blob with a single child whose id is NaN is enough to trigger it, because the framework turns every id into text and doing that with a NaN is undefined. A "value" that is text, a flag, bytes or an array is read as a float anyway. A number beyond a float's range is converted with undefined behaviour.

Restoring should ignore ids that are not strings and keep the current value for values that are not numbers. Huge numbers should be clamped like any other out-of-range number. The restored tree should not re-save the bad children.

Today `setStateInformation` reads the tree, takes the program, then calls `keepCurrentValuesWhereMissing` before `apvts.replaceState`. That helper walks the processor's parameters. For each one it finds the children whose "id", converted with toString, matches. If a child's "value" casts to a NaN float, the helper swaps in the current value. A parameter with no child gets one holding its current value. It never checks property types. That is the gap: the framework stringifies every child's id, so a NaN id reaches an undefined conversion before anything else can act. The `(float) *value` cast in the helper does the same with a double past float's maximum. The framework then reads a string or bool value as a float.

I'll rename the helper to `prepareRestoredTree`, since it now does more than fill gaps, and update the header comment and the call site. First it removes every child whose "id" property exists but is not a string. It iterates backwards so removals don't shift indices. This has to run before the matching loop, because that loop itself calls toString on ids.

For values, I test the type explicitly: int, int64 or double. Anything else, or NaN, gets the current value. An absent value stays absent, as before, so the framework's default still applies. A finite magnitude above float max is brought to ±max with copysign, and the parameter range then clamps it. Infinity passes through. Its float conversion is defined, and the range clamps it like any other out-of-range number.

The test should pin down several things. The lone NaN-id child must serialise to exactly 37 bytes and leave every raw value unchanged. A range of bad ids (NaN, ±inf, ints, int64, doubles, bool, array, binary) must change nothing, and none may reappear when the target is saved again. Value variants need checks too: text "0.25", true, binary and an array keep the current value. 1e300 and 2^62 give 1, -1e300 gives 0, and a plain 0.25 applies. Every parameter must also stay in range after each value restore.